Bienenkorb's rule that cards of one value move together is not covered by any test on the shipped description. The word behind it, "pile:folgeschieb=wert", still sits among the owed words. Cover that play in a test so the word no longer counts as owed.

The owedWords set lists rule words from the shipped patiences that no test exercises yet. Under "Pile rules without a customary home yet" it still names "pile:folgeschieb=wert". That is the word that probably lets a run of same-value cards be picked up and moved as one. Bienenkorb relies on it in its garden rows. I am adding a pile-words test for it, so the entry should leave the set. Otherwise the list claims a debt that is paid. "pile:folgeschieb=umdrehen" stays, since nothing here covers it.

The test loads bienenkorb.xml and checks several cases. A pair of sevens in b1 can be picked up together. A mixed row (a seven over a nine) only gives up its top card. Moving the pair onto a seven refills b1 from the beehive. The fourth seven arriving from the waste sends all four to the discard and refills the row again. That last move also leaves no undo.